The table import code carries a success flag that nothing uses. The table reader takes it as an out-parameter and clears it on a bad header or a row in error, but the caller declares it and never reads it. What tells the caller whether the import is refused is the findings reported to the sink. The comment on the global plan also gives a size that no longer holds. On top of that, the import sources are wrapped at a narrower width than the reformatted code around them. I want the dead flag gone and the comments brought up to date. The sources should also be reflowed consistently, with no change in behaviour.

Today ReadTable takes a `bool* ok` and writes false to it in three places: when MapColumns rejects the header, when a row fails its checks (`rowOk` is false), and when the `read` callback returns false. ReadTables declares `bool ok = true` and passes its address to every step. Its comment says the findings tell the caller and that a row in error is not kept. After the loop nothing reads `ok`, so every write to it is dead. The flag suggests the function reports failure through it, and that misleads anyone who reads the signature. The real contract is that errors go to the ImportSink as findings and that a bad row is simply skipped.

The fix is to take the parameter out of ReadTable and out of its one call site. The three writes go with it. The header case becomes a bare `return ImportStatus::kRead`, keeping its note that the rows cannot be read without their column. The row-error case becomes `if (!rowOk) continue;`, and the callback is called as `read(context)` with its result ignored. I will move the explanation from the dead local into the comment above ReadTable, so that comment says how the outcome is actually known. Findings decide whether the import is refused, and a row in error is not kept.

I could keep the flag and wire it up, so ReadTables returns a different status when it is false. That would duplicate what the sink already counts, and it would change behaviour that callers probably depend on. The lambda still returns a bool from each case, and I leave those returns as they are. ReadDeclaration, ReadNode, ReadLink and ReadCaption still report through it, and that return is what stops ReadLink before Declare when a row is bad. Only ReadTable stops caring about the value. Behaviour should stay the same in every edge case: a missing required column still returns kRead before any row is read. A row in error is still skipped before the capacity check, so it does not count toward `dropped`. A full table still counts dropped rows from `firstDropped`, and `reader.Failed()` still yields kUnreadable.

The comment above `gPlan` says "Some 3 MB". I will correct it to "Some 2 MB", the figure it should now carry.

The rest is a reflow to the wider line length that the other sources now use. The ReportImport declaration and definition, the printing sink, and the column table are probably all being rewrapped to the same width. In this file the kRelationKind initializer, the ReportImport calls in ReadDeclaration and Declare, the Declare signature, the call in ReadLink, the kExtraCells report and the ConvertCell call all refill to the longer width. The `noun` comment gets aligned with its neighbour. The switch in the lambda gets each `return` on its own line under its case label. In the kDefaultAppearance message I will parenthesize the inner conditional `noColor ? "colour" : "style"`. It binds the same way without the parentheses, so the text does not change, but the grouping becomes obvious. No format string changes, and the printf format attribute on ReportImport still checks the arguments.

Existing import tests should pass unchanged, and that is the main thing to pin down. I also want a case where a header lacks a required column and one where a row fails its checks. In both, the findings should appear, the status should be kRead, and the plan counts should match what they were before. A full-capacity table should still report its dropped rows.